The main window class is still called `TMirelForm`, an opaque name that says nothing about what the class is. Its header already lives at app/ui/MainWindow.h and its tests use a `MainWindowTest` fixture, so the type name is the odd one out. Rename the class to `MainWindow` everywhere it is used: the definitions, the settings helpers' signatures, the benchmarks and the main-window tests. Behaviour must not change. The point is that anyone reading the tests, or adding new ones, sees a name that matches the file and the fixture.

Right now every test in this file declares `app::TMirelForm& f = make();`, or `make({...})` when it passes command-line files. It then drives that object through `runCommand`, `wholeBook()`, `OpenDocument`, `WMDropFiles`, `menuBar()` and `findChild`. The header these tests include is app/ui/MainWindow.h and the fixture is `MainWindowTest`. Only the class name itself, `TMirelForm`, stands apart. It is unclear what that name was meant to convey. I would rather the type be called what it is: the application's main window.

The fix is a pure rename of `app::TMirelForm` to `app::MainWindow`. A rename that leaves some spellings behind will not compile, so nearly every place that refers to the class must change together. That includes the member function definitions, such as `MainWindow::ActHelpExecute`, `ActImportExecute` and `ImportRows`. It includes the forward declaration and the `readSettings`/`writeSettings` signatures in the settings header. It includes the benchmarks that construct the window directly, whether on the stack, through `std::make_unique`, or through a deliberately leaked `new`. And it includes the test and benchmark helpers that take the window by reference, such as `barCount` and `importInto`. The exception is a place that only goes through the fixture's reference. In this file that applies to every test: each uses the fixture and never names the class in a signature, so each one changes only in the declared type of the local reference.

One shortcut would be a `using TMirelForm = MainWindow;` alias so that untouched callers keep compiling. I do not want that. The point is to get rid of the old name, and an alias would let it creep back into new code. A full rename is mechanical, and the compiler finds any spot I miss.

I need to be careful about what must not change. Object names used for lookup, like "ActOpen", "File1" and "ToolBar1", are `QObject` names, not class names, so they stay. So do the Japanese user-facing strings and the expected action count of 34 in `CommandTableHoldsEveryActionWithItsHint`. Method names inherited from the old naming style, like `OpenDocument`, `WMDropFiles` and the `Act...Execute` handlers, stay as they are. Renaming those is a separate, larger job. While I am editing the benchmark and source includes, I will also put `platform/printer/QtPrintTarget.h` before `platform/ui/QtDialogs.h`, and `book/ui/ImportDialog.h` after the `book/exchange` headers, so the include lists sort alphabetically. That reorder is harmless.

Some things still need a look on my side. The fixture's `make()` return type presumably has to change too, along with any other helpers in the test support code that are typed on the window, such as `previewBox`, `bodyPage` and `EntryControls`. The program's entry point probably constructs the window as well. Any Qt meta-object output, like `metaObject()->className()`, will now report the new name. If a stylesheet or a test matches on the class name string, it would need updating, so I should grep for the literal "TMirelForm" once the build is clean.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite compiling and passing unmodified apart from the type spelling. That covers the menu shape, the shortcut ownership, the file-refusal notices, the command-line open on first show and the missing context menus. The benchmarks must still build and run.